The computer-declarer round test records only which phase the table passes through. It never checks that a tick or a Next press in a phase where such input should do nothing really leaves the game state untouched. We want the test to catch stray state changes from idle input.

Today the fixture's Record() only appends t.s.Phase to phases. Stray input could alter the state in a resting phase and the test would still pass, as long as the sequence of phases came out the same. That seems a likely place for regressions, since the give step and the order limits are being reworked alongside. I will snapshot the GameState on each record. Then I fire an engine Tick in the phases where ticks must be idle, and a PressNext in the phases where presses must be idle, and compare both times against the snapshot with EXPECT_EQ. I keep the two phase sets as static std::sets inside Record(), which needs the set include.

One edge case is presses. I only press when BidState is 2, because probably a press in bidding-related states legitimately acts there. The test relies on GameState having equality comparison; that still needs a look. The messages include the phase so a failure names it.